A 2-D barcode field (DataMatrix or QR Code) can encode to a symbol larger than the box the layout gives the field. Today only the page edge is checked, so a symbol that spills over its field into neighbouring objects gets printed anyway. Such a barcode should be refused with a clear error before printing, just as one cut by the page edge already is.

Today SimboloCampoBarcode builds the symbol with SimboloDaCaption. If that succeeds and the layout has a page size, it runs ControllaSimboloNellaPagina at the field's Left/Top and turns any error into a failed result. Nothing compares the symbol with the field's own Width and Height. The size of a 2-D symbol comes from its size index and its height, so it can end up bigger than the box drawn for it. I'll use the ControllaSimboloNelCampo check on the header side, which takes the symbol and the field size as a QSizeF in mm, as the symbol is placed.

I'll return early when encoding fails, so both checks only ever see a valid symbol. The field check runs first and always, even when the layout has no page size. The page check runs only if the field check passed and the page dimensions are positive, and the first error found is the one reported. The field check is meant for 2-D symbols, so a linear code should probably pass it untouched; that still needs confirming. Tests should cover an oversized QR or DataMatrix being refused when there is no page size, the field error taking precedence over the page error, a fitting symbol still passing, and an encoding failure coming back unchanged. The doc comment on SimboloCampoBarcode needs to mention the new check.